The two cache-hint helpers for series walks, prefetch_node and prefetch_buffer, each carry their own copy of the lookup that turns a node into its pool slot. That lookup covers the pool table bounds, the null pool entry and the per-pool capacity check. If one copy is fixed and the other isn't, the hints drift apart and one of them could read past a pool. The lookup should exist once and be shared. Both hints must keep behaving exactly as now: never faulting, and silently skipping nodes that no pool holds.

At present prefetch_node and prefetch_buffer each read state(), turn the node into a zero-based index, and pick the pool by dividing by POOL_NODES. They return early if the pool number is at or beyond pool_table_count, if the table entry is null, or if the offset within the pool is at or beyond its capacity. Only after that does the first prefetch the slot address and the second load the slot value. The two bodies are identical up to that point, and nothing but care keeps them that way.

I'll pull the lookup into one always-inline helper that returns a pointer to the slot, or null for any node that no pool holds. prefetch_node then prefetches that pointer when it is non-null. prefetch_buffer returns on null, dereferences the pointer otherwise, and keeps its existing filter that skips a value with the low bit set or equal to zero before touching the buffer header. A pointer is the right thing to return rather than the slot's value, because prefetch_node must not load the slot: its whole purpose is to bring that slot near. The helper stays inline so these hot paths inside sorts and finds probably cost the same as before.

Edge cases stay as they are. Node 0 wraps to a huge index, its pool number is at or past pool_table_count, and it returns null. A node whose pool is missing, or whose offset is at or past its pool's capacity, also returns null. Callers need no changes. A test should walk sorts and finds over series that include freed and never-allocated nodes, and check that the results match and nothing faults.